When the crossover lines on the frequency display are dragged, or a crossover frequency is typed into its label, the host does not hear a proper begin/change/end gesture for the crossover parameters. A pushed crossover (moved along because the other one passed it) is not wrapped in one either. Automation recording and undo in hosts therefore misbehave. Each drag, press or typed entry should show up as exactly one gesture on every parameter it changes, with the values inside it, and nothing on parameters it leaves alone. A press without movement should still register as a touch.

Today sliderDragStarted only records which crossover is in hand, or clears draggedCrossover when both crossovers sit on one spot, and moveCrossover writes the new frequency straight into lowCrossoverSlider or highCrossoverSlider with sendNotificationAsync. If the moved crossover passes the other, that one is pushed the same way. Nothing around these writes tells the host a change is starting or ending. A typed frequency goes through the same function, so it is ungrouped too. Because the notification is async, the value would reach the parameter only later, which could fall outside any gesture I wrap around it.

The crossover sliders' attachments probably already turn a slider's drag start and stop into the parameter's begin and end gesture, so I want to drive that path rather than call the parameters directly. I'll keep one optional gesture holder per crossover, built on the crossover's slider so that its lifetime marks the slider as dragged. A beginGesture helper opens it only if it isn't already open. A setCrossover helper opens the gesture and then sets the value with sendNotificationSync, so the value lands inside it. A crossoverSlider accessor replaces the repeated ternary. Going through the attachment keeps one route to the host instead of a second one that could drift from it.

When gestures close depends on handleInHand. During a drag they must last until release, because the pointer may cross the other line and push it partway through. So endGesturesUnlessDragging resets both holders only when no handle is in hand. moveCrossover calls it at its end, which makes a typed value one complete gesture at once. sliderDragEnded calls it after clearing handleInHand and before followCrossovers, so a push that happened mid-drag ends together with the main one at release.

The press matters too. In the normal case sliderDragStarted now opens the gesture for the crossover in hand immediately, so a press without movement reads as begin then end, a touch, like any other control. When both crossovers are on one spot it must not guess: draggedCrossover is cleared and it returns early. The gesture then opens only once moveCrossover learns from the direction which crossover actually moves. Dragging left from a shared spot should therefore touch only the low crossover, and dragging right only the high one. A NaN frequency still returns before anything opens. beginGesture being idempotent means repeated moves in one drag and a push that happens twice don't nest gestures.

I also need to check that crossover writes made outside moveCrossover don't now leave a gesture open. followCrossovers should be looked at to confirm it doesn't go through setCrossover.

The test should build a fresh processor per case, set the low crossover to 500 Hz, or to 1 kHz to share the high line's spot, and record per-parameter event sequences while the display is driven. Each changed parameter should read "begin values end" and each pressed-but-unmoved one "begin end", with no entries for anything else. The cases are a low-line drag, one that pushes the high line, a high-line drag, left and right drags from the shared spot, a bare press, a band-top drag and press for the output gains, and typed frequencies both with and without a push. The test needs an X display and skips without one.